For codes over fields with more than two elements, the second pass of the column invariants is slower than it should be. Each nonzero coordinate of each codeword adds the same gain to all 2(q−1) points of that column, one point at a time. Every point of a column therefore ends up with the same total, so most of this per-point work is repeated for nothing. The block-equality check in the class computation also does a modulo for every point. I want both to do less work while producing exactly the same invariant values and classes as now.

In wordrows, for every nonzero element a at coordinate c, the code writes the q−1 pattern rows and then loops t from 1 to per, adding gain to val_[base + t], with per = 2(q−1). Each nonzero coordinate of each word therefore costs per additions, yet all per points of column c always receive the same sum. It is cheaper to add gain once into a per-column accumulator, colgain_[c], during the incmat pass. After incmat34 or incmat57 returns, inv_secondpass copies colgain_[c] into the per slots of column c. For q > 2 this accumulator has to be zeroed, for c from 1 to invt.ndist, at the same point where patternbytes() is called. I would rather have a separate accumulator than shrink val_ to one entry per column, because the later code still reads val[p] for every p (the allzero check and what follows it). colgain_ is a new member, so its declaration and allocation, sized at least ndist+1, still need adding in the other files.

The copy overwrites val for q > 2 instead of adding to it. That is correct because val is cleared to zero just before and, for q > 2, nothing else writes val during the pass, so the result equals the old sum. uint32 wraparound is also identical, since addition is commutative modulo 2^32. This relies on N being ndist·per when q > 2, which the base = (c−1)·per layout in wordrows suggests. I should confirm that, or points past ndist·per stay zero, which matches the old behaviour anyway. The q == 2 path through incmat2 is untouched.

In inv_classes, the old blocks check compares value[p] with value[p − (p−1) % per] for every p, which is the first point of p's block. I rewrite it as an outer loop over block starts with an inner comparison against value[first]. This gives the same predicate without the modulo. It stops after finishing the current block once blocks turns false, and the preconditions per > 1 and N % per == 0 stay as they are.

A test should confirm that the invariants, the class keys and the final partition are bit-identical to the current code for q = 3, 4, 5 and 7. It should cover words with zero coordinates, and at least one case where the blocks shortcut applies and one where it does not.